The test for the RIC node suffix, RicSuffixFollowsTheSpecialProfiles, cannot tell which OTA flag drives the " (OTA)" mark. It always sets the OTA reserved flag to the same value as the OTA present flag. So a RicNodeText that reads the reserved flag instead of the present flag would still pass. The test should cover the cases where the two flags differ and pin down that the mark follows OTA present. When a case fails, the message should show the profile flags involved, so the failing combination is clear without stepping through the table.

Each row of the case table in RicSuffixFollowsTheSpecialProfiles holds spReserved, spPresent, otaPresent, whether the code is a self-programming code, and whether it is the last code. It also holds the expected suffix. The loop builds a ProfileBranchState and assigns otaPresent to both s.otaReserved and s.otaPresent. The two OTA flags therefore never differ in any case, and the test says nothing about which one RicNodeText uses for the last code. The rows also only show the resulting "RIC nn= 0000077" base when they fail, so the flag combination behind a failure is hidden.

I am giving Case its own otaReserved field and assigning it separately in the loop. I am keeping the existing rows' meaning by setting otaReserved equal to otaPresent in each of them. Then I add two groups of rows.

The first group is OTA reserved but not present. Here the last code must carry no " (OTA)" mark. That holds whether or not SP is reserved. With SP reserved and present and a self-programming code, the last code falls back to " (SP)". This matches the existing rule that without OTA present, SP marks only while the SP profile is present.

The second group is OTA present but not reserved. Here the last code shows " (OTA)", with SP reserved and with SP not reserved. Together these rows fix the rule that the mark follows otaPresent whatever otaReserved says.

Whether RicNodeText already reads otaPresent still needs a look. If it reads otaReserved, it has to change along with this.

The rest of the loop stays as it is: index 31 of 32 for the last code, 3 otherwise, and the same base string. For the failure message, I am streaming the four booleans next to the base, labelled " sp " and " ota ". That way a failing row names its reserved and present pair for both profiles.